CHGPLANE and POTPLANE profiles today hold only two columns, the plane height and the plane mean. Users who want the macroscopic average next to the raw plane means need it written as a third column of the same file when one is computed, so one plot can show both.

Right now write_chgplane walks the PlaneMean span and writes height and mean as two (2F12.6) fields a record, nothing more. The macroscopic average is a second series along the same planes, so the natural home for it is a third fixed<12,6> field on each record. I give write_chgplane an extra span of doubles defaulting to empty. When it is empty the output stays the two-column form, so existing callers need no edits. When it is given, it must hold one value a plane, and I index it by the profile index. That means I switch the range-for to an index loop. I do not check the length, so the caller has to keep the sizes equal.

Results::write_profile gets a matching defaulted vector and passes it through. The plane cases in run_on_files move into a shared run_profile, which probably decides when the average exists. Tests should check that empty input gives the same two-column bytes as before, and that with input each line has a third column in the same format.